The range workers and the probe talk to libcurl directly through a download-specific transfer wrapper. They take C-style static body callbacks with void* user data, read raw CURLcode results and query the curl handle for the effective URL. The download code should use the network layer's connection abstraction instead, so that curl details stay out of the download logic.

Today RangeWorker holds a Transfer built from the whole DownloadRun. Its body callback is a static function with curl's signature, and it casts the void* back to RangeWorker. attempt() checks the CURLcode against CURLE_OK and hands the code to failure(). The probe's askHead needs a free function, stopAtBody, that flips a bool nobody reads, and it calls curl_easy_getinfo on transfer.handle() to get the effective URL. I want a net::DownloadConnection that takes a small ConnectionRules value instead of the whole job. The rules carry the stopping check, heldSince, the speed floor and floor time, the read buffer size and the connection counter. DownloadRun gets a connectionRules() helper to build it. Body data arrives as a std::span<const char> through a lambda, and the result is an Outcome enum, where only Completed counts as a clean finish. failure() then takes no argument, and effectiveUrl() returns a string that is empty when it is unknown.

Inside onBody I keep the existing logic through a `self` reference, so behaviour does not change. Returning 0 still aborts the transfer. The comment in fetchKnownLength that points to Transfer::get needs to point at the new class. Tests should pin three things: a reply without a full head that ends cleanly gives the unended-head error, a cut-off body gives the interruption message, and the probe falls back to the request URL when the effective URL is empty.